When another program holds the results store, such as a backup tool in a write transaction, the station waits on the write for as long as the store lets it before the film's verdict comes back. If the hold lasts longer, that film's record is lost and the log gives only a vague cause. A store written by a newer program version also gets a generic failure line.

Verdicts should never wait on a held store. The records should be written once the store is free, in film order. The log should say plainly which records were written late and which were never written. It should also name the newer-version case and a line server that holds different content under an id the station already uses.

Right now `Record` calls `Store`, which opens the store with `RecordStore::Open(folder_, true, stored)` and adds the film. The busy timeout lives in the store code as a fixed 30-second constant, so a held store blocks the film for that long. After that the attempt fails with an errno and the record is gone. `Store` hands back only an int, and `FailureCause` can only turn that errno into text. The store can say "newer version" or "busy", but that information is dropped before it reaches the log line.

The root cause is that one call carries two jobs: giving the operator a verdict and making the record durable. I want them separate. `Store` should return the whole `StoreResult`, which gains a `StoreFault`. `FailureCause` should look at the fault first: newer version, busy, and only then the errno switch. The film's own open gets a short wait through the new `busyWait` parameter of `Open`, using `kFilmStoreWait`, whose value I still need to settle in the header. A busy result does not become a failure. Instead, `Defer` hands the record to a `PendingRecords` worker that retries with one-second store waits and 200 ms pauses. The result is marked `waiting` and gets a line saying the record will be written once the store is free.

The alternative the code suggests is simply raising the timeout. That keeps the operator waiting and still loses the record eventually. Dropping busy records and reporting them is worse. A background writer keeps the station moving and still ends with every record written.

Ordering is the subtle part. If a record is pending and the store frees up just as the next film arrives, a direct write would put that film ahead of the earlier one. So `Record` sends every film to the queue while `pending_` is non-empty, and only writes directly when nothing is waiting. For this to work, the id has to be made in `Record` before storing, so a deferred record already has a stable id to report. On a real failure that is not busy I clear the id, fall back to `EIO` when the store gave no errno, and copy the fault and message into the result. Outcomes the worker finishes are collected on each `Record` call through `TakePendingOutcomes` and logged as "已补写" or as a failure line with the id.

Shutdown needs a deadline. The destructor calls `FinishWriting(kClosingWriteLimit)` before `FinishSending`, so late records can still enter the outbox before the sender stops. Ids still pending at the deadline become Busy failures with `EBUSY` and are logged by id, so nothing disappears without a trace. Related changes ride along. `StartLineSender` now takes the retention days and the clock, and `ServerNoticeLine` reports conflicting ids through `JoinedIds` ahead of the away/back messages. The header and `RecordResult` need the new fields: `waiting`, `fault`, `problem` and `laterOutcomes`.

The test should hold the store from another connection and record two films. Each film must come back immediately with `written` false, `waiting` true, and the log's waiting line present. Then it should cover both endings. In one, the hold is released and `FinishWriting` is given a long limit: both records end up written in film order and logged as written late. In the other, `FinishWriting` gets zero: both come back as not written, in order, with the busy cause and id in the log, and the store holds nothing.